The device's vocabulary (how many outputs and inputs there are, the nine resolution captions, which route row means "all") is written out separately in the control-line parser, the console parser, the panel and the matrix model. The console parser even keeps its own copy of the resolution names. If one copy changes and the others do not, the parts will disagree about what is valid. I want a single shared source for these facts that every part reads. The control-line parser should also be easier to read. What it accepts and refuses, and every usage message, must stay exactly as it is.

Today parseControlCommand is one long function. It checks for printable ASCII, lowercases and splits the line into words, and handles argument-free commands through the plainCommands table. After that comes a chain of if (verb == "route") … if (verb == "address") blocks that share one ControlCommand and one local arguments count. Route and wall check their numbers with literal bounds through digit(…, 1, 4). Resolution reads the unqualified resolutionCount and resolutionCaption, and resolutionUsage builds its list of captions from the same pair. So the facts "four outputs, four inputs, nine resolutions" are written right into this parser. Other parts of the program keep their own copies: the console parser has a resolutionNames table, the panel checks 1..4 by hand, and MatrixModel defines its own counts.

The fix is to read those facts from a shared vocabulary namespace. Here that means vocabulary::outputCount, vocabulary::inputCount, vocabulary::resolutionCount and vocabulary::resolutionCaption, and resolutionUsage moves over with them. While I am in this code, I also want to break the if chain up. Each command with arguments gets its own small parser taking the word list, and a commandsWithArguments table pairs each word with its parser. That matches the plainCommands loop above it, and the console parser is taking the same shape, so the two parsers will read alike. A small argumentCount helper replaces the shared arguments variable. ControlCommand is then built inside each parser and inside the plain-command loop, so no state is shared between branches any more. I could have kept the chain and only swapped the constants, but the function would stay long, and adding a verb would still mean editing its middle.

Behaviour must not move at all. Every refusal string stays word for word: "usage: route OUT|all IN (OUT and IN 1-4)", "usage: wall IN (1-4)", "usage: mode matrix|wall", the border and address usages, and resolutionUsage's list. The order also stays: plain commands are tried first, then the table, then the existing fallback for unknown words, which cuts a long word short. In route, "all" only counts when there are exactly two arguments; otherwise the first word goes through digit against outputCount. words.value() is still used for indices that may be missing, so a short line yields an empty word rather than an out-of-range access. In resolution, the caption loop only runs when there is exactly one argument and digit has failed. The comparison lowercases the caption, because the words were already lowercased. "address auto" accepts the default command, and a fixed address sets automaticAddress to false and copies the octets.

A subtle point: once the route and wall bounds come from the shared counts, they only equal the old literal 4 if those counts are 4. The help text still says 1-4 as literal text, so the messages and counts have to be kept in step by hand. That is worth a comment or a test.

Elsewhere, the console parser should drop resolutionNames and match against vocabulary::resolutionCaption. The panel's range check should use the vocabulary's predicates. MatrixModel's constants should become aliases of the vocabulary values, so both the model and the frames see the same numbers. Anything else that still says 4 or 9 directly probably needs a look too.

Tests should pin down every usage message. They should also cover: "route all 2" accepted as allOutputs; "route 5 1" and "route 1" refused; "wall 0" refused; "resolution 8" accepted and "resolution 9" refused; a caption given in mixed case accepted; "border up" accepted and "border up down" refused; "address auto" against a valid and an invalid dotted quad; a plain command given an argument; and an unknown verb reaching the fallback.